The shader variant cache in the material shaders code is a file-level global. It records which driver the variants were compiled for and the material type ids for each bump and lit variant. Because it is global, it outlives any one engine context. A context that is finished and then replaced can therefore carry over the previous display's bookkeeping, or reset state it never owned. This cache should belong to the engine context, like the other per-engine data, so that it is created and torn down with the context. Shader lookups must behave exactly as they do now.

Today an anonymous-namespace struct `Registered` holds the driver pointer and two maps, `bump` (keyed on parallax and lighting) and `lit` (keyed on kind, lighting and fog). A single global instance `registered` backs it. `Gpu()` compares `registered.driver` with the current `Driver()`. On a mismatch it clears everything, hooks `Forget` onto the device drop, and stores the new driver. `BumpMaterialType` and `LitMaterialType` look up their key, compile on a miss, and store the resulting type. The problem is ownership. The engine context already tears down its members in a documented order and carries the frame in progress and the pointer reading as plain data. This cache sits outside it, so its lifetime is the process, not the context.

I move the struct into the engine context under the name `ShaderVariants`. Its definition comes out of the anonymous namespace so the context header can forward-declare it. The header gets a `Destroy` overload and a `NewShaderVariants` factory returning `Owned<ShaderVariants>`, the same pattern `TextureStore` already uses. The context member is initialised by calling the factory. Keeping the type opaque means the context header never has to pull in the map keys or `LitKind`.

Inside this file I replace the global with a small accessor, `Registered()`, that returns `*Engine().shaderVariants`. `Forget` assigns a fresh `ShaderVariants` through that accessor. `Gpu`, `BumpMaterialType` and `LitMaterialType` switch to the accessor with no change in logic, so the driver-mismatch reset, the drop hook and the key handling all stay as they are. One point needs care: `Forget` runs as a drop hook, so `Engine()` must still be valid whenever device drop hooks fire. That is probably true, since `dropHooks` is itself a context member, but the order in `Finish` deserves a check. Frame pictures move to the context in the same way, the vertex glow background becomes a plain colour member of the context, and the comment on `Finish` lists them as plain data that goes with the context.

A test should request a bump variant and a lit variant, then request them again. The second calls must return the cached ids without compiling again. Then it should replace the engine context and confirm the new context starts with an empty cache and no remembered driver. A driver change should still clear both maps.